The hostile-folder tests reject changes they should accept. Inside the program's own folder, the check on files that were not replaced fails when the program only changes a file's mode, even though its contents are untouched. What matters inside the folder is whether the contents changed. Outside the folder, nothing may change at all, mode included. The check should be strict outside and about contents only inside.

The "links to /dev/zero in place of every file" case also expects the old result. It should expect the same file errors that links to write-protected files outside already give.

Right now `snapshot` starts every file's hash from `qHash(int(file.permissions()))` and then folds in the contents chunk by chunk. So any change of mode counts the same as a change of contents. That suits the folder outside, where the tests require that nothing at all is touched. Inside the folder it is too strict. `startEndsWithTheMainWindow` compares `before` and `after` for every name it did not replace. If the program adjusts a file's mode there without rewriting it, the test reports the file as "changed". The program probably does exactly that now, though that part still needs a look.

I could drop the permissions from the hash completely. That would weaken the check outside, and a change of mode there is exactly what those tests must catch. I could also keep a second helper just for modes, but that would read every file twice. The simplest fix is a `withModes` parameter that defaults to false. With it false, the seed is 0 and only the contents are hashed. With it true, the seed is the permissions, as today. The only difference between the two modes is the starting value of the hash. Reading, skipping non-regular files, and leaving out unreadable ones all stay the same.

Every snapshot of `folder.outside.dir()` must pass true, both before and after. Otherwise the before and after maps would never match. That covers `startEndsWithTheMainWindow` and `gameEndsOverAHostileHighScoreList`. The snapshots of the folder itself use the default, and I update the comment above `snapshot` to say that the mode is included only when asked.

The /dev/zero row gets new expectations. The program probably no longer treats a link to a device as merely missing settings and sentences. It reports a `FileError` for both, as it already does for links to write-protected files outside. So the row becomes `{NoSettings, FileError, FileError}` with 0 as the last argument, matching that neighbouring row. I should check what that last argument counts before I settle on 0.

There are edge cases. A file that was unreadable before and readable after is left out of `before`, so the loop never asks about it. Only names in `before` are checked. Links to /dev/zero and FIFOs fail `isFile()` and never enter any snapshot, so the new seed does not affect them. A hash seed of 0 is still deterministic, so the comparisons stay stable between runs.

Tests should pin down three things. Outside the folder, a change of content or mode makes the snapshots differ. Inside, a file whose mode changes but whose contents stay the same still passes. The /dev/zero row should produce the file-error prompts rather than a quiet start.